When a job file is read, the check settings built from its stored ticket take as much memory as the records ask for. An input can claim far more settings than its size justifies. Reading a job file should stop with a clear error when the settings are too many for the input. Loading a long list of settings should also not slow down as the square of its length.

Today DeserialiseSettings(ticket) clears the list and turns each stored "settings" record into a new BCheckSetting. Each one is put in its place with Insert, one at a time. Nothing limits how many are built, and inserting one by one into the sorted vector costs the square of a long list. The key stream now has one budget sized to its input, and flattened messages already draw from it. So the settings read from the ticket should be charged to that same budget, not to a separate limit. I'll add an overload that takes the UKeyInStream. Both overloads go through one private Deserialise, which takes the stream as a pointer that may be null. BJobFile passes its stream. The cost of each setting covers its heap block, its slots in the lists and its copied texts.

The settings are gathered as unique_ptrs, which also removes the manual delete when a read throws. A private TakeAll then fills the empty list in one pass. It must give the same order that inserting each in turn gave: the last setting read for a name comes first, where FindCheckSetting finds it. Reversing the list and then stable-sorting by name does this. A test should check that repeated records of one problem come out last-read first, with the lookup returning the last one. Another should check that a charge beyond the budget fails with the "too many ... for an input of N bytes" message. The profile path probably needs the same gathering into the read list, which still needs a look.